The document test helpers build their expected numbers by calling the same platform formatting the grids use, so a wrong separator would pass unnoticed. They also hold only for whatever locale happens to be loaded. Expected values should be independent, fixed text, and the grid tests should check both the Ukrainian and US locales.

Today docs::num hands a double to app::FormatSettings::floatToStr. That is the code under test, so the expectation and the grid can never disagree. It also ties every row to the locale loaded when the data function runs, and TestBuySell loads uk_UA once in initTestCase. I want the helper to take the locale and the digits as a literal string written with a point. For uk_UA it swaps the point for a comma, and it asserts that any other locale is en_US, so an unexpected locale fails loudly instead of giving a guess. Passing text rather than a double also rules out rounding or trailing-digit surprises. With that, the helper no longer needs the formatsettings include.

Tests that load the locale now include that header themselves. TestBuySell moves its locale load into init() so each row starts in uk_UA. Its lines_data adds a locale column and builds receipt and sale rows for each locale. The lines test itself probably has to load each row's locale before it opens the window. floatToStr itself gets pinned separately in the convert test, with 1476.5 and a negative fraction.